Large shared write batches use far more memory than we think. Other processes can also see them half done. The batch is measured only by how many pages have changed, so decoded pages and the rows waiting to be written go uncounted. When a batch spills to the file partway through, the change counter moves and readers take the half-written change as finished. Batches should stay within a bounded memory budget and still look like one change that can be rolled back whole. Separately, reads of a shared index that nobody has changed should not have to lock every time.

Today `pendingBytes()` returns the number of dirty pages times `kPage`. The table compares that with half the cache limit (40 MiB by default) to decide when to push a batch to the file. A decoded page in memory costs much more than its disk size, since it holds the node, its buffers and its cache entry. The rows staged in the write batch are not counted at all. So the check fires late and memory grows well past what the limit suggests. I want `pendingBytes()` to add up the decoded pages as they lie in memory, through the same sizing the cache uses, plus the staged bytes. Walking `dirtyList_` on every record would be slow, so I keep the last count and the list length it was taken at. I count again only when the list has shrunk, or has grown by an eighth (at least 64 pages). Both `dropCache()` and `writeChanges()` reset that record. This makes `pendingBytes()` non-const.

The bigger fault is what a mid-batch spill does. It runs `journalChanges` and `writeChanges` as if the change were complete. `pendingWrites()` adds the counter bump at offset 8, and `writeChanges()` increments `counter_` and resets `startSize_`. Another process then sees a new counter and reads a half-applied change as a whole one. I am adding a `part` flag: `pendingWrites(part)` leaves out the counter write, and `journalChanges` records the flag in `plannedPart_`. `writeChanges()` then clears the dirty pages and recharges their cache size, since they grew or shrank. It trims the cache so the written pages can leave memory and returns without touching the counter or `startSize_`. The journal recorded the size at the start, so pages added since then are still cut off on rollback. `discardChanges()` must clear `plannedPart_`. The table side needs a helper that journals, seals, writes rows and writes the bag as a part or as the end. It also needs a budget that counts staged rows too. I am also raising the default cache limit to 64 MiB.

For reads, `beginRead(optimistic)` can skip the lock and the system call. That happens only outside a read transaction, on a local shared bag, when the counter read from a mapping of the header (`headMap_`) matches what this opening last saw. Such reads can overlap a writer, including one partway through parts that have not moved the counter. So `confirmRead()` afterwards checks in one call that no writer holds the lock and the counter is still the same. If it returns false, the caller repeats the reads under the lock, and the cached pages are dropped then. A locked section always confirms.

Edge cases I need to get right: a mapping that cannot be made leaves `headMap_` null, and the bag simply takes the lock. An error after some parts have been written must still roll back everything from the one journal. If the last part ends up with no dirty pages, the counter must still be bumped when the change had any.

Tests should check these things. A batch much larger than the budget keeps memory bounded. Another process sees the counter unchanged until the commit. A failure after a part restores the file completely. An optimistic read that overlaps a writer gets false from `confirmRead()`. `pendingBytes()` follows the in-memory size rather than the page count.